The Oracle SQL grammar is still built with placeholder expression and FROM-clause fragments, so it cannot be held to the standard queries that every other dialect's grammar must parse; the shared SELECT test has to leave Oracle out. Oracle should parse and print back real expressions and FROM clauses: function calls such as COUNT(*), PRIOR in CONNECT BY, GROUPING SETS, DISTINCT ON, WHERE CURRENT OF, ORDER BY … USING and FOR UPDATE WAIT. The expected-token hint after a complete condition should also stay bounded. With this, Oracle joins the every-dialect query checks like the others.

Right now the every-grammar SELECT test erases DbVOracle from the vendor list, and its comment says why: Oracle only takes those queries once its expression and FROM-clause fragments replace the placeholders it is built with. The Oracle-only tests keep to shapes the placeholders cope with, such as HAVING a > 1 and CONNECT BY NOCYCLE a = b with no PRIOR. Once the real fragments are wired in, the exclusion goes and the vendor list becomes a plain const copy of DialectsWithGrammar().

I want the Oracle tests to use the richer expressions as well. HAVING COUNT(*) > 1 GROUP BY a in the ordering and GROUP BY/HAVING cases checks a function call with a star argument in the HAVING-first order. CONNECT BY NOCYCLE PRIOR a = b is the form Oracle users write. The round-trip list should pin constructs that arrive with the shared fragments: GROUPING SETS with an empty set, ORDER BY a USING <, DISTINCT ON (a, b), WHERE CURRENT OF c, and FOR UPDATE WAIT 5. Each must print back to its own tokens through grammartest::Verified. The failure-position cases, like FOR UPDATE before ORDER BY or HAVING with no GROUP BY, should report the same token as before.

The hint after WHERE a = 1 now grows, because the full expression grammar allows many operators after a condition. The hint should list only a fixed number of names. I'll keep checking that it starts with "; " and ends in a space, and add a check that counts exactly twenty spaces when the hint starts with ';'. That needs <algorithm> for std::count. The expected names <, >, =, IN, IS, LIKE, AND, OR and ) still have to appear within that limit, so it is worth checking that they come early enough.